The fault-injecting SANE test backend repeats itself. The "auth-garbled" fault in start sets up its own username and password buffers and calls the frontend's authorize callback directly, duplicating the login helper except for the resource name. get_devices fills the device table in one loop and the pointer list in another. Please tidy both so there is one place that asks the frontend for a login, and the device list is built in a single pass. What frontends and tests observe must not change.

Today `authorized()` hard-codes the resource "ornavexfault:0". It zeroes `user` and `password` buffers, calls `g_authorize` if one is set, and accepts only "scan" with "geheim". The "auth-garbled" branch of `sane_ornavexfault_start` does the same buffer setup and callback with a garbled resource string, then ignores the answer and returns `SANE_STATUS_IO_ERROR`. Nothing forces it to duplicate this except the fixed resource name. I'll give `authorized` a resource parameter that defaults to "ornavexfault:0", so existing callers stay as they are, and have the garbled branch call it with its string. The branch still discards the result and still returns the IO error, so its behaviour stays the same. I'll leave the resource bytes as they are.

In `sane_ornavexfault_get_devices`, `devices` is filled completely before `entries` takes addresses of its elements. That works, but it takes two loops. I can fold them into one loop that appends each `SANE_Device` and pushes its address straight away. That is only sound if `devices` never reallocates while the loop runs, so I'll `reserve(names.size())` first and leave a short comment saying entries point into it. The names still point into `names`, which is reassigned before either vector is touched, as it is now. Emplacing an aggregate like `SANE_Device` from separate arguments probably relies on C++20 parenthesized aggregate initialisation. I need to check the project's language standard, or brace-initialise instead.

Tests should pin down that the device list keeps the same count, order, vendor, model and type (including the "network scanner" fault) and ends with a null. They should also check that "auth-garbled" still calls the callback with the garbled resource and still yields an IO error from start.